The entry-point tests check the value only for zero bits, which must print "0" followed by CR LF. For every other count width, nothing confirms that the printed number really is the processor's counter reduced modulo 2^n. A tool that prints any well-formed number would pass. The tests should check the value for every n from 0 to 64, as the end-to-end and counter tests should too.

Today the entry test `ZeroBitsWriteTheDigitZeroAndCrLf` runs `TicklowEntry` with "ticklow 0" and checks that a single write of "0\r\n" happened. For any other n, the entry tests never say whether the number is right. The end-to-end suite does bracket a value between two counter readings, but only for 64 bits. It reads through `ReadCounterNow`, which calls the tool's own `ReadCounter`, so the tool checks itself. I want one loop over n from 0 to 64. Each pass resets the fake with "ticklow n", takes a reference count before and after `TicklowEntry`, requires exactly one write, parses it with `IsCounterLine`, and checks the parsed value with `IsBracketed(value, n, before, after)`.

The readings come from `ReferenceCount` in a reference header that shares no code with the tool. That way a fault in the counter read can't hide itself. The modular bracket has to handle wraparound of the low n bits; for n = 0 the value must be 0, which replaces the old special case. Failures of the parse and the bracket check report n so that the width at fault is clear. The end-to-end test should switch to the same helpers and drop `ReadCounterNow`.